On the Preferences scoreboard page, the short reason shown beside "Not Running" is always English. The reasons are "no device", "no access", "in use", "refused", "line lost", "not serial", "fails", "not its own" and "stalled". "Not Running" itself already comes from the language file, so a translated setup shows a localized status next to an English reason. Each reason should be read from the language file under the scoreboard preferences strings, falling back to today's English wording when no translation is present. That way a translated installation reads consistently from top to bottom.

Today ScoreboardFaultReason returns literal CStrings. For a down link it first checks the link-level faults (ScoreboardLinkOtherDevice gives "not its own", ScoreboardLinkStalled gives "stalled"). It then casts the fault to SerialFailure and maps each value to a fixed English word, with "fails" as the default. It returns nothing when the report is up or the fault is ScoreboardLinkReachable. The page puts "Not Running" from the language file on one line and this reason in parentheses below it. Only the reason cannot be translated.

My plan is to route every reason through ConfigText. I use one key per reason under "\Strings\Dialogs\Preferences\Scoreboard\Reasons\", and the current English is the fallback. A small local lambda keeps the switch readable. I fold the Reachable case into the early return next to report.up, so the switch only covers real faults. The key names follow a translator's view rather than the enum's. NoPermission becomes NoAccess, SettingRefused becomes Refused, and the default case becomes Fails, each matching its English word. The English must also be registered as default string lines, so the language file lists every key with its built-in text. That goes in the preferences default-line registration with RegisterDefaultStringLines, including the group header line. One thing I still need to look at: whether ScoreboardUnreachableText, which also builds English sentences, should follow later. For now it only gets the by-id adapter naming and is not moved to the language file.

One edge case matters. The reason string feeds both the page grid and any other caller of ScoreboardFaultReason. An override has to show up wherever the reason is used, not only in the grid. An empty or missing entry should fall back to English. That behaviour comes from ConfigText and probably needs no extra handling here.

The test should check each of the nine cases three ways. The registered default reads back as the English text. ScoreboardFaultReason returns that English when nothing is overridden. After adding a line such as "<NoDevice>" for a key, the function returns the override. SCOPED_TRACE with the key makes a failure easy to place. Then an end-to-end check on the page: override NotRunning to "Steht", configure a board on a COM number with no device behind it, open the page, and expect the cell to read "Steht" followed by "(<NoDevice>)" on the next line. That pins both the translation and the layout of status and reason. The existing RunningOnlyWhileTheBoardsLinkIsOpen test keeps its English expectation, which confirms the default is unchanged.